When the archive check finds damage after opening, the report sentence is written inline in the opening code, which also talks about SQLite by name. The same damage report should be worded in one place with the other maintenance messages, so every caller reports damage the same way.

Right now afterOpen builds the damage report itself. It concatenates the Italian sentence "Il controllo dell'archivio ha trovato dei danni (secondo SQLite):" with copy.problems joined by newlines. It then passes that text to db.noteDamage and offerRepair. The comment above the quick check also says "SQLite's quick check". This code is meant to stay neutral about the engine, while the maintenance module is openly SQLite's: its files, its checks, its pages. So the wording of a check's findings belongs with the maintenance routines, next to describeTables.

I move the sentence there as foundDamageReport, which takes the problem list. I declare it beside checkDatabase and repairDatabase. afterOpen just calls it, and the text stays exactly as before, including the "(secondo SQLite)" note. I also reword the comment to speak of the file's quick check. An empty problem list still gives the sentence followed by nothing, as it does today. A test should pin the exact report text for one problem and for several problems.